Writing the view preferences (graph style and trend strip) to the settings store only hands back a bare integer code. Callers have to know that zero means success, and when a write fails they have no readable explanation to show. The default-probe write is being moved to a success-or-failure result that carries a message, and the preference writers should work the same way. A failed preference write should give words the user can read: the store's own last error when it has one, otherwise a message that names the value and the code.

Today the shared helper `Write` opens the preferences key under the current user and creates it if it is missing. It then returns whatever `RegistryWriteKeyValue` returns, as an `int32_t`. `WriteGraphStyle` and `WriteTrendStrip` pass that code straight through. Turning the code into text currently happens elsewhere. frmProbeConfig has a `RegistryFailureText` helper that prefers `store.lastError()` and falls back to a message containing the number. That helper is being dropped now that `WriteDefaultProbeName` returns a `Status`. The preference writers should match it, so callers get one shape of result from every settings write.

I'll make `Write` return `Status`. It gives `Status::success()` when the code equals `kErrorSuccess`. Otherwise it gives `Status::failure` with the store's last error if that is non-empty, and if not, a message naming the value and the error code. Naming the value matters here, because this helper serves more than one value and a bare "refused" would not say which one failed. I'll keep the key open/create step as it is. I considered leaving the int return and adding a text helper beside it. That would keep two conventions and push the zero check onto every caller again, so I'm not doing it.

Alongside this, the `ViewPreferences` fields become `graphStyle` and `trendStripOn`, which also changes their uses in `ReadViewPreferences`. Every caller of `WriteGraphStyle` and `WriteTrendStrip` that compared against 0 or ignored the result still needs a look, probably including the main window's preference toggles and the header declarations. The tests should check `.ok()` instead of comparing to 0 and should use `GraphStyleKind::Clear` with the correct case. They should also pin down the round trip: the raw stored "Clear", trend strip on after the write, and an unknown word reading back as Classic.